Normal estimation for a voxel is slow when the voxel's points form a dense patch that covers only a small part of the voxel. The points then crowd into one or two of the voxel's search columns, and every neighbour search reads through most of them. The estimation also runs on one thread only, because the searches share scratch state and build the tree's node copy lazily without any guard. I want those neighbour searches to stay fast on clustered data. I also want several threads to be able to search one finished tree at once and get exactly the normals a single loop gives.

Right now `indexColumns` spreads its grid over the root box's x/y extent, and `gatherFromColumns` measures columns from `m_root->box().minPoint()`. The column count depends on the unit and on how many points there are. When the kept points fill only a corner of a large voxel, nearly every point lands in the few columns over that corner. A search cube then touches a handful of columns, so it passes the `kMostColumnsSearched` test, but those columns hold thousands of entries. A column longer than 16 entries gets a `lower_bound` on the bottom height. After that the loop reads forward until it passes the top, and each entry it reads runs `isInside`. That path is slower than a walk that only visits the cells the cube meets.

The first fix is to lay the grid over the points themselves. I'll build an `OdGeExtents3d` from `m_positions`, take its x/y side, and keep its minimum as a new origin, `m_columnOrigin`. Both the bucketing and the lookup will then use that origin instead of the root corner. An empty `m_positions` would give invalid extents, so it returns early with no index, the same as the existing checks. I'll leave `m_columnSlack` based on the root box: the points lie inside it, so its largest coordinate still bounds the rounding. Query cubes that reach below the new origin depend on `column()` clamping to the grid, which I still need to confirm.

Narrower columns don't remove the bad case completely. A patch where everything sits at one height can still stack many points inside the cube's columns. So `gatherFromColumns` will work in two passes. The first pass narrows each column to the cube's heights, and a long column also gets an `upper_bound` on the top. It records the runs in a fixed array of `kMostColumnsSearched` entries, which is safe because the column-count check has already run. It also adds up the candidates and returns false once they exceed a limit, so the walk takes over. The second pass filters the runs, with the same fallback as before for a point that passes `isInside` but lies outside the widened cube. Short columns are not narrowed, so their whole length counts toward the limit, and the filter has to re-test both `bottom` and `top`.

For threads, the per-point normal work depends only on the finished tree. The shared state is `m_queue` in `descend` and the lazy `copyNodes()`. I'll add a `gatherAnyOrder` overload and a `descend` parameter that take a caller-owned queue; the old signatures keep passing `m_queue`. I'll also rename the local pointer so it doesn't shadow the queue parameter. Copying moves into `copyNodesOnce`, which is double-checked: an acquire load of an atomic flag, then a mutex, then a relaxed recheck, then `copyNodes()`, then a release store. `build` clears the flag so a rebuilt tree copies again. The column index must be built before the threads start, which the voxel builder does by calling `indexColumns` before splitting the work into parts.

On the builder side, the per-thread scratch (neighbours, queue, fit positions, growth) moves into a struct, and the loop runs over a slot range. Each part gets its own scratch. I need to check that `findNeighbours` uses the four-argument `gatherAnyOrder` with `search.queue`, and that nothing else in that path touches tree members that change.

Tests should check that a dense patch in a large voxel returns the same slot set from the column path as from a forced walk, including cubes at the patch edge and cubes outside the patch. They should also check that a cube over many candidates falls back to the walk and still gives the right answer. Normals computed in parts on several threads must match the single-loop normals exactly. A tree that is rebuilt must still search correctly after its first copy.